The main window has a Variable Request action that does nothing today, so users have no way to open and edit the marker variables from the menu. Triggering it should open the marker variable editor as a modal dialog, as Variable Preview already opens its own dialog.

Variable Preview already has a slot in MainWindow that runs VariablesDialog modally and refreshes the marker preview once it is accepted. Variable Request probably has its action in the form, but nothing in MainWindow answers it. Qt's auto-connection by name means I only need a public slot called on_action_Variable_Request_triggered, declared next to the others in the header, and the action connects itself. The slot creates a MarkerVarEditor with the window as parent and calls exec(). Nothing needs to happen after it returns. The editor most likely reads and writes the variables file itself, and the preview does not depend on its result, so I don't check the return value the way the preview slot does.

The test copies the demo variables file to its resolved system path and sets ModalAnswerer to reject the first dialog. It triggers the action by name. It then checks three things: no problems were reported, the first modal seen has the title "MarkerVarEditor", and the window made no outside requests.